When a client asks a link sharing server for the module's address and the server cannot pass the question on, the refusal it sends is lost. The link treats it as a loss of step and resynchronises, so the client only sees a timeout or an I/O error. Clients of such a server should get the server's actual refusal code back.

Today the address question is an empty packet sent to cmdMAGIC. A packet coming back from an odd address or 0 is taken as the link losing step, and the stream synchronises again. That rule is right for a module, which never sends from an odd address. A link sharing server is different: it refuses with [cmdMAGIC][1][code], and that packet never reaches sAskOnce, so the question ends in aErrTimeout or aErrIO. I don't want to loosen the resync rule for every transport, because on a plain link such a packet still means the link lost step. So the stream gets a declared property, set by aStream_SetCarriesMagicRefusals and read by aStream_CarriesMagicRefusals. The sync logic, probably elsewhere, still has to consult it, and the server-client stream has to set it.

On the query side, sMayAnswerAddress and sJudgeAddress have to accept a one-byte packet from cmdMAGIC as a refusal. A new verdict, refusalWithCode, is turned into an error through aError_FromRefusalCode. Other verdicts keep their meaning. Tests should cover three cases. A client stream with the flag set gets the mapped refusal code back from the address question. A stream without the flag still resynchronises on such a packet. An empty answer from the module's address still succeeds.